Saving a reading as a PDF can leave a truncated file behind when the disk fills up partway through. The save reports success, and the file that was there before is gone, replaced by a broken PDF. The header promises the save is "whole or not at all", but that promise does not hold for the PDF. A failed save should report an error and leave any earlier file exactly as it was. The PDF functions' success-or-reason results should also match the result style the rest of the project is moving to.

Right now saveReadingPdf opens a QSaveFile on the path and hands it to writeReadingPdf, which points a QPdfWriter at the device and paints the pages. It then cancels or commits depending on what writeReadingPdf returned. The trouble is that QPdfWriter never reports that a write to its device failed. Only painter.begin can fail visibly. A short write on a full disk therefore goes unnoticed, and as far as I can tell the QSaveFile would then commit whatever reached it, so the truncated PDF replaces the old file.

I could try to detect the failure through the device, for example by checking the QSaveFile's error state before committing. But that relies on how QPdfWriter and QSaveFile behave on a partial write, and that is exactly the behaviour nobody tells us about. It is simpler to take the file out of the painting step entirely. I'll render into a QBuffer, which can't fail on write, and then write the buffer's bytes in one go with writeWholeFile. That helper checks every write itself and only replaces the target once everything is on disk. The reading-file writer in writeReadingFile is moving to the same helper, so both save paths share one tested way of writing a file whole.

Alongside this, the PdfResult struct goes away and both functions return Result<void>. Failures become Failure{reason} and success is an empty return. The painter.begin failure keeps its message, falling back to "The PDF could not be started" when the device has no error string. The header comment on writeReadingPdf should say that the device ought to be a QBuffer and that files go through saveReadingPdf. The QSaveFile include is no longer needed, and QBuffer and WholeFile.h need to be included. Callers that read .ok and .reason need a look and will have to move to the Result interface.

For tests, the disk-full case belongs to the whole-file writer. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, a save should fail and leave the earlier bytes and mode unchanged, with no temporary file left beside the target. Successful writes should honour the umask for new files and keep the existing mode when a file is replaced. Symbolic links should be followed.